In the demo's `main`, the salon settings object and today's booking positions are declared partway through setup. Earlier setup code that probably needs them can't reach them. Each should be declared once, near the top of `main`, and the rest of the demo should keep working unchanged.

Right now `main` declares `SalonSettings salon` just before filling in the three groomers and the `usual` lambda, which captures it by reference. It also takes `lists` from `window.recordLists()` and computes `today` with `yoyakuIndex().bookedBetween(now.date(), now.date(), now.date())` just before calling off two of today's bookings. I am moving these declarations higher in `main` so earlier setup can use them. That means the local declarations here must go, not be kept alongside the new ones, which would be a redefinition. The existing uses of `salon`, `lists` and `today` stay where they are.

Ordering is the risk. `salon` has to exist before the `usual` lambda captures it. `today` must be computed only after today's sample bookings are in the records; otherwise the list could be short and `today.at(0)` or `today.at(2)` would fail. A check should confirm that the demo still builds and starts, and that the week table still shows two of today's bookings struck through with the intended statuses.